The pane's four hot spots (line up/down, page up/down) can't be driven through one window that follows whatever the pane shows. Callers have to know which pane is active. Columns also can't be redrawn from their window top without scrolling. Both are needed so views can wire these up directly.

BookModel already forwards scrollUp and scrollDown for a column to columns_. It also has lineUp, lineDown, pageUp and pageDown for the pane, which probably switch on settings_.pane themselves. The article window and the body window each hold a PanePager, but they only expose it as const. So nothing outside can get a mutable pager for the pane that is showing. For the columns, I'll forward showColumn(k) to columns_ the same way the scroll calls are forwarded. That lets a view redraw column k from its window top, just as scrolling does.

For the pane, I'll add panePager(), which returns a Pager&. It switches on settings_.pane: ArticleWindow returns articles_.pager() and BodyWindow returns body_.pager(). To make that work, both window classes get a non-const pager() overload. ArticleListBox has no window to move, so returning a null or optional would make every caller check. Instead I'll keep a member PanePager idle_{0, 0, 0} that moves nothing, and return that. Tests should pin down three things: panePager returns the matching window's pager for each pane kind; for the list box it returns a pager that doesn't move; and showColumn delegates to columns_.